With models that take two or three inputs, the plan made when sizes are computed is checked only against the first input. A call to predict3Inputs whose second or third image is smaller than the one planned for still runs, and the network then reads past the end of that image. A later input with the wrong channel count is also accepted. Likewise, asking to re-plan with different sizes for the later inputs is ignored while the first input's size is unchanged. Every input should be checked, and mismatches should be refused or re-planned.

Both checks today look only at the first input. planSizes returns early, treating the plan as reusable, when model.allocated is set and allocatedWidth and allocatedHeight equal sizes[0]. The sizes of the other inputs never enter that test. In predictInputs, the shared path behind predict2Inputs and predict3Inputs, only the first image's channel count is compared with expectedInputChannels, and only its width and height with the allocated ones. A three-input call with an 8×8 first image and a 4×4 second image therefore goes straight into process3Inputs. The buffers there were sized for 8×8, so the smaller upload is over-read. allocateDifferentSizes has the same gap: if only a later input changes size, the early return keeps the stale plan.

I want one predicate that answers "does the current plan serve these sizes", used by both the planning path and the run path. It checks allocated and the first input's width and height as before. When there are more sizes, it also requires model.inputSizes to have at least as many entries, and each later entry's width and height to match. With a single size it stays exactly as permissive as today. I should confirm that planning really records every input's sizes in model.inputSizes; otherwise this predicate would refuse everything.

For channels I keep the existing mechanism rather than folding them into the predicate. planSizes already loops over all inputs and reports a per-input mismatch against expectedInputChannels, though the early return still hides it when every width and height matches the plan. In predictInputs I widen the channel check to loop over every input, keeping the same "input channel count mismatch" report. predictInputs therefore takes a list of sizes instead of the first image. A small helper turns an image_template into image_sizes so the callers stay short.

predict2Inputs can only describe its first input, because its second input is a bare float pointer with no size. It passes just the first size, so behaviour there is unchanged. The unknown second buffer stays the caller's responsibility. predict3Inputs passes all three sizes. A size mismatch in predictInputs still returns nullptr without a report, as the first-input case did before.

A test should build a model that adds its two or three 3-channel inputs and check that 1+2 gives 3 and 1+2+3 gives 6. After planning for three 8×8 inputs, predict3Inputs must return nullptr both for a 4×4 second input and for an 8×8 second input with 4 channels. allocateDifferentSizes with a 4-channel second input must fail. Its message, including "input 1 channels mismatch: got 4 expected 3", proves that the per-input loop is reached.